The tests that start the built program and wait for it use fixed time limits of 10 and 15 seconds. Under a sanitizer build the program runs much slower. Those waits then run out even though nothing is wrong, and the tests fail for no real reason. I want a way to tell the test suite, through an environment variable, that the program under test is slower here. Every wait on the program should then stretch by that factor. Normal runs must keep today's limits so that real hangs are still caught quickly.

Each test here starts the program through the `Run` struct. It then waits in one of two ways. One is `Run::finish`, whose default is `waitForFinished(10000)`. The other is the QTRY macros with literal timeouts: 10000 for the process leaving the running state and for files such as `welcome.mp3` or `readme.txt` appearing, and 15000 for the `winlog.tz` report line and the third run's window. These numbers suit an ordinary build. A sanitizer build of the program can be several times slower, and every one of these limits becomes a coin toss.

The cause is that the limits are written as absolute numbers. Nothing in the test knows how fast the binary it launches is. The simplest fix is one multiplier read once from the environment, which I'll call `TK_TEST_SLOWDOWN`. It can be set in the sanitizer CI job and left unset everywhere else. I read it with `qEnvironmentVariableIntValue`, which returns 0 when the variable is missing or unparsable. I clamp it with `std::max(1, ...)`, so unset, zero, negative or garbage values all leave the present timings unchanged. That needs `<algorithm>`.

I could pass a scaled value to every `finish()` call, or add a helper that wraps each QTRY timeout. But `finish` already owns its default, so multiplying inside it covers every caller, including any that pass their own `ms`. The QTRY macros take the timeout as an expression, so writing `10000 * kSlowdown` at each site is clear and keeps the macro behaviour as it is. A global constant is enough because the factor does not change during a run.

Only waits on the launched program should scale. The limits exist to catch a hang, so multiplying them loses nothing under a normal build, where the factor is 1. Overflow is not a real worry for any sane factor, though a huge value would push the int product past its range. I won't guard against that; the variable is set by whoever runs the suite. I need to find every literal timeout in the file so none is missed. That covers the one for the process leaving the running state, the two in the `winlog.tz` and window-count check, the one after the third start, and the two file-existence checks. The other tests in this file probably have similar waits and still need a look.

Outside this file, the sanitizer job's environment has to set `TK_TEST_SLOWDOWN` to some factor, and the test registration may need to pass it through. That is probably in the build scripts and still needs checking. The QtTest harness's own overall timeout may also need raising there, or the suite could be killed before the longer waits run out.

To test this, a run with the variable unset must behave exactly as now, which shows the clamp to 1 holds. A sanitizer run with the factor set should pass these program-launch tests without any change to what they check. The exit code 2, the `PATH:` line in the report, the single window and the 0700 directory mode are all asserted the same way as before. Only the patience changes.